The self-test empties the output folder it is given before each run. To decide whether a non-empty folder is its own, it only checks for a "rapport.txt" file. That name is common, so a user's unrelated folder that happens to hold one can be wiped. Only folders that a previous self-test run actually created should ever be emptied. Any other non-empty folder should be refused with the existing message.

Right now `refusDuDossier` accepts a non-empty folder as long as it contains "rapport.txt", and `lancer` then calls `removeRecursively` on it. A report file with that name is weak evidence. Many tools and people write "rapport.txt", so pointing the self-test at such a folder loses data. The report is also written late, through `ecrireRapport` with a QSaveFile, so a run stopped partway leaves a folder of the run's own files with no report. The next run then refuses it, which is the opposite failure.

I'll use a dedicated hidden marker with an unlikely name, ".vemo-vododod-essai", in a constant shared by both functions. `lancer` writes it first, right after `mkpath`, so even an interrupted run leaves a folder the next run may empty. The check requires it to be a regular file (`QFileInfo::isFile`), so a directory with that name doesn't count. I ignore the result of opening the marker. If the folder can't be written, every later write fails too, and the report still goes to standard output. Existing self-test folders made before this change hold only the report, so they will be refused once; that is acceptable. A test should check three cases: a folder holding only "rapport.txt" plus other files is refused, a folder with the marker is emptied, and a fresh run leaves the marker behind.